The camera simulator can only play cameras that speak our own protocol, so the ONVIF side of the bench has nothing to test against. Each simulated camera should be able to speak our protocol, ONVIF, or both. It needs a per-camera ONVIF HTTP port that defaults to a fleet-wide base plus the camera's position, along with ONVIF details such as manufacturer and PTZ presets. Any other protocol value should be rejected. The demo fleet file should gain a couple of ONVIF-only cameras so the bench exercises them out of the box.

Today the fleet config only describes native cameras. The fleet file test asserts four cameras and checks identities, storage, access points and the refuseLogin fault. There is no way to say a camera talks ONVIF, which port it listens on, or which presets it has. The simulator needs that before it can answer ONVIF requests and discovery probes for the tool that talks to real ONVIF devices.

I'm adding a `protocols` attribute per camera. "native" is the default, so existing fleet files keep their meaning. "onvif" clears native and sets onvif, "both" sets both, and anything else fails the parse with an error naming the camera. For ports I prefer a fleet base `onvifPort` (default 8080) plus the camera index over making each camera name a port. A fleet of many cameras on shared addresses then needs no per-camera attribute. A camera's own `onvifPort` still wins when it is above zero. `OnvifPortOf` is the single place that applies that rule, so the server and the tests agree. Presets come as a comma list with empty tokens dropped, replacing the default "1","2","3".

The demo file needs two ONVIF-only cameras appended after the four native ones, so the existing index-based checks stay valid. The test should pin several things down. The first four cameras are native and not ONVIF. Camera 4 is ONVIF-only with presets 1, 2, 100. Camera 5 resolves to port 8085, which implies the demo file leaves the base at 8080 or equivalent, and its irCutMode is 1. An inline fleet should show that "both" sets both flags, that the fleet base of 9000 applies to index 0, and that an explicit per-camera 7000 overrides index 1. An unknown protocol such as "http" must be rejected.